The no-proxy list only matches when entries are separated by commas. A list written in config.xml with one entry per line, or with entries separated only by spaces, is read as a single entry and matches nothing. A rooted name such as "example.org." also fails to match an entry "example.org", and the reverse fails too. Both cases should go direct, as the DNS treats them as the same name.

Today `GoesDirect` lowercases the host and cuts `m_noProxy` at each comma. It then trims only spaces and tabs from each piece before comparing. A newline or carriage return therefore stays inside the entry, and "a.com\nb.com" becomes one entry that matches neither host. A trailing root dot on either side makes the plain comparison fail as well. Adding "\r\n" to the trim set would not be enough, because entries separated only by white space would still run together. So I will treat comma, space, tab, CR and LF all as separators. Once no entry can contain white space, the separate trim step is no longer needed.

For the rooted form I will strip one trailing dot from both the lowercased host and each entry. The strip applies only when the name is longer than one character, so a lone "." stays as it is. Splitting on several characters turns runs like ", " or "\r\n" into empty entries. I still need to check that the rest of the loop ignores an empty entry rather than matching with it. A bracketed IPv6 entry ends in ']', so it is unaffected.

The header comment on `SetNoProxy` should describe the new separators and the trailing-dot rule. Tests should cover:
- newline and CRLF lists
- space-only lists
- a rooted host against a plain entry, and the reverse
- a rooted ".example.org." suffix entry
- "*" still matching every host
- empty entries matching nothing